When the main window's saved placement is restored and it sits at a screen edge, most often the top, the window manager's title bar can land off the available area. The window then cannot be grabbed or moved. A restored window should always keep its title bar and borders on screen.

In restorePlacement, when the saved rectangle is non-empty, I pass it to insideAvailableArea with empty margins and give the result to setGeometry. That clamps the client area to the available area. It takes no account of the frame the window manager adds around the client area. Before the window is shown that frame is unknown, since frameGeometry is not reliable yet. So a window saved flush against the top edge gets its client area placed at the top, and the title bar is pushed above the screen.

Waiting until after show to read the real frame would cause a visible jump, so I reserve an estimate instead. I keep a small fixed border on every side and add the style's PM_TitleBarHeight on the top. I then hand these as the margins argument to insideAvailableArea, which needs QStyle included. The estimate can be wrong for a given window manager, but a few pixels of slack is harmless. I still need to check how insideAvailableArea handles a rectangle larger than the area minus the margins. A test should restore a placement at the top-left corner and confirm the resulting geometry is offset by the margins, while a rectangle well inside the area stays unchanged.